Three full-disk tests each repeat the same setup by hand. They make a folder, copy the environment, set VELLIX_FULL_DIR and call runChildTest with a tmpfs size, and each child reads the variable directly. I want one shared way to start a child on a small full disk and to find its folder, so new full-disk tests don't copy this boilerplate.

Today the parent in each full-disk test does the same things. It mkpaths a folder under TempHome and asserts that this worked. It copies QProcessEnvironment::systemEnvironment(), inserts VELLIX_FULL_DIR, and hands the folder as tmpfsDir to runChildTest with its own size: 64k, 24k or 128k. Each DISABLED_ child then reads qEnvironmentVariable("VELLIX_FULL_DIR"). The variable name sits as a literal in six places. I'll put both halves next to runChildTest in the ChildTest support code. One helper takes the filter, the folder and the size. The other returns the folder inside the child. That way the variable name lives in a single file.

One edge case: the callers use ASSERT_TRUE on mkpath, but a plain helper can't assert. If mkpath fails, I'll return a ChildTest with passed left at its default and output naming the folder. The callers' EXPECT_TRUE(child.passed) then fails with that message. This relies on notRun being empty by default so the test isn't skipped, which I should confirm in ChildTest.h. The three callers drop their local env code and possibly now-unused includes. Their existing outcomes are what the tests should keep checking.